Burn-in mode is meant to destroy what lies under the patches, but today it only adds a clip in front of the page's own content. The pixels look right, yet the glyphs under the marks are still in the file, and pdftotext or a copy-paste brings them back. Burn-in should take the text under the patches out of the page for real. Words that cross a patch edge may stay, clipped, and every word clear of the marks must keep its text and position. A test should prove this by extracting the text.

Today TBurnIn::BurnCurrentPage rebuilds /Contents as the isolation "q", a new clip stream made from SubtractRects(media, patches), the page's own streams and then the engine stream. The rendered result matches the Patch output, and the existing BurnIn-vs-Patch test checks exactly that. It compares the two mupdf renderings and looks at pixels near the patch edges. Nothing in it asks whether the text under a mark is still in the content, and it is. A clip only hides the glyphs, so any text extractor still reads them. That is the gap both the code and the test need to close.

On the engine side, the page's own streams are decoded and joined, the glyphs under the patches are rewritten out, and the clip and the edited content go into one new stream that replaces those entries in /Contents for this page only. Other pages that share a stream keep it as it was. If any stream can't be decoded, the code falls back to the current clip-only path. It also refuses to go on if the last /Contents item isn't the last stream the tree reports. I'd rather not edit the original streams in place, because shared streams are real, and I'd rather not drop the clip either. Keeping it means the parts of a glyph that cross an edge, and any vector or image content, stay hidden exactly as before.

In this test file I'll read text positions with pdftotext -bbox on page 1 with -cropbox. I'll pull xMin/yMin/xMax/yMax out of each <word> element with sscanf and scale by 96/72 so the boxes line up with the patch rects, which are in 96 PPI pixels of the displayed page. A word counts as under the marks only if every pixel its box reaches lies in a patch, so I take the floor of the low edges and the ceil of the high ones. A word that straddles an edge is allowed to survive, since the rewriter removes whole glyphs under patches and the clip handles the rest. So a word-level test must not demand that straddling words disappear.

I need two sides pinned down. First, no word in the burnt output is wholly under the patches, and the failure message should name the word and its box. Second, every word whose box plus one pixel of margin touches no patch pixel must still be there after burn-in. It must have the same text, with x0 and y0 within 0.1 pixel, so the rewrite hasn't shifted anything by losing text state or a Td. The margin keeps words close to an edge out of the strict check, since their glyph runs may be split.

To keep the test from passing trivially, I'll require more than 3 words under the marks in the source and more than 100 clear words. Otherwise a fixture where the marks miss the text, or a pdftotext that finds nothing, would quietly pass. The patches vector and its ASSERT_FALSE move up before the text checks, since both the text and pixel parts use them. The pixel comparison after that stays as it is and still guards the look of the output.

For edge cases, a word's text runs to the next '<', so entities like &amp; stay escaped on both sides, and that's fine for comparing. runTool gets a 60-second limit, and the new code needs the cmath and cstdio includes. The engine also tracks unmeasured fonts and a removed count. Any test of those belongs elsewhere and probably still needs a look.